The test for the books panel's sort menu checks tile order by comparing the tiles' x positions. That ties it to a single left-to-right row, which probably no longer holds once the tiles sit in a grid that can wrap. The test should check only that the tiles follow the sorted order, with placement left to the grid.

Today GridFollowsTheSortMenu gathers the tiles, asserts there are exactly three, compares each tile's book title with panel.sortedBooks() at the same index, and then requires each tile's x() to be strictly greater than the one before it. Those x comparisons assume a single row. If the grid wraps or its column count changes, a later tile can have a smaller x than an earlier one while the order is still correct. The test would then fail for a layout reason, not an ordering one. The position of each tile belongs to the grid and should be tested there, if anywhere.

So I collect each tile's book() into a vector and compare titles(shown) against titles(panel.sortedBooks()) in one assertion. The count check goes away, because a length mismatch fails the vector comparison anyway. The test still pins the "Sense and Sensibility", "emma", "Bleak House" order through sortedBooks(). It also still checks that the tiles come in that same order, without caring where each one is placed.